The admin people listing loads every person in one go and has no way to search. Admins want to find people by part of their name or account, case-blind, page through the matches, and look someone up by account. This must behave the same on the reference database and on Postgres.

Today the dialect interface has hooks for the role listings and inserts, but nothing for a text match. Personnel can only return all people or one person by id. A search by name or account needs a "contains" test that ignores case. Its wording differs by backend. The reference database's LIKE already compares without regard to case. On Postgres, LIKE refuses the accounts' case-blind collation, so I need ILIKE under the "C" collation, which folds only A to Z. So I am adding a pure virtual TextLike(column, pattern) to Dialect. TsqlDialect gives "column like pattern escape '!'", and PostgresDialect overrides it. I am not having Personnel pick the SQL per backend.

The contract is narrow. The column is always one of the library's own names. The pattern is an already-quoted literal in which "!" escapes the next character. The caller escapes !, %, _ and [, so every character matches only itself. Tests should pin down that a search containing %, _, [ or ! matches only those literal characters. They should also check that ASCII case is ignored on both backends, and that an empty search adds no condition.